When the log path given to the tool names a directory, some systems still open it for reading. The run then goes on and fails in an unclear way later. Instead, the tool should report at once that the log cannot be opened and give the "is a directory" reason, the same way on every platform.

Right now `Run` calls `OpenFile(logPath, "rb")`. It treats a null stream as unopenable and reports `Message::LogUnopenable` with `std::strerror(opened.error)`. On systems where `fopen` fails on a directory, that message already comes out. Where it succeeds, though, the stream goes on to be read as if it held a log. The gap is that a directory passes the null check, so the fix belongs there. `IdentifyStream` now reports a `FileKind`, and `FileKind::Directory` is one of them. So once the open succeeds, I can ask the stream what it is. If it is a directory, I close it and replace `opened` with a null stream and `EISDIR`. The existing failure path then reports it unchanged. This needs `<cerrno>`, and `opened` can no longer be const.

I check after opening, not with a path lookup beforehand, because then the kind comes from the very stream that would be read, and nothing can swap the path in between. The test should pass a directory as the log and check for the unopenable message with the "is a directory" text, and that no KML output is attempted.